The game server can only close its table when it is terminated: SIGINT or SIGTERM makes it tell seated players the table closes and then exit. An operator who wants to close the table with a message, and keep the server running so players can enter again, has no way to do it. I want the server to read lines from standard input, where `close <notice>` closes the table with that notice and `close` alone sends none. Unknown lines should be logged and ignored. A missing or finished input, or running in the background, must not stop the server.

Right now main sets up the server, installs handlers for SIGINT and SIGTERM, and runs the event loop. Standard input is never read, so the only way to close the table is by signal. I'll watch STDIN_FILENO with a QSocketNotifier so the reading stays inside the Qt event loop and doesn't need a thread. Each read appends to a byte buffer, and every complete newline-terminated line goes to a new TableServer::Command. That method trims the line, splits off the first word, calls the existing CloseTable for "close", and logs "unknown command" for anything else. I keep the parsing in TableServer so it can be tested apart from main.

There are several edge cases. If stdin is closed at launch, the first file the process opens could get descriptor 0, and the notifier would then watch the wrong file. So I check it with fcntl F_GETFD before the QCoreApplication is constructed, and I only create the notifier when that check passes. A read of zero bytes (EOF) or a hard error disables the notifier so it doesn't spin, and the server keeps running. EINTR and EAGAIN just return. When the server is started in the background of a terminal, a read would raise SIGTTIN and stop the process. Ignoring SIGTTIN makes the read fail instead, and that failure lands in the same disable path. A partial line stays buffered until its newline arrives. The notice has to stay UTF-8 up to CloseTable, which already turns it into the GBK bytes on the wire.

The process test should pin down several things. `close` with a Chinese notice reaches the client as the exact GBK bytes followed by a zero terminator. The log records "table closes: …". The same client can enter and be seated again afterwards. An unknown word is logged. Bare `close` sends an empty notice and logs "(no notice)". Closing the write channel leaves the process running.